Messages that show a count read wrongly. English says "1 cells held", and Polish says "wiersz 2 ma 1 komórek" when the form should follow the number. Every language should pick the right plural form for the count, using its catalogue when it has one. When the catalogue has no entry, English should still choose between the singular and the plural text.

Today the Translator only has translateText and Qt's translate. It looks up one English key in m_catalogue and returns one string, so a counted message gets a single fixed form whatever the number. I'll add translatePlural(one, other, count), plus a free TranslatePlural beside Translate. It looks up the singular as the key, asks the catalogue for all of that entry's forms, and picks one by index from PluralForms::Index for m_language and the count. I'm not packing the count into the key or adding ad-hoc per-language rules, because the .mo format already carries plural forms. An entry with only one form is just the singular's translation, so I use a catalogue form only when there are more than one, the index is in range, and that form is not empty. Otherwise I fall back to English: `one` when count is 1, `other` for everything else, including 0.

Callers such as the map page's refusal and held-cells messages need to use this, and their tests now expect "1 cell held". A test should pin down the Polish forms for 1, 2, 4, 5, 12, 22, 25 and 0, the English forms for 1, 2 and 0, and the fallback for a text the catalogue lacks.